The CAN and USB Python extension modules each define the same SdoWr/SdoRd variant wrappers with their own local macro. Each also parses PdoWr's (cob_id, list) arguments by hand before filling the transmit object. This duplication can drift between modules, so keep it in one shared place, with no change in behaviour.

Today this module expands QZ_SDO_VARIANTS with a private macro, QZ_CAN_SDO_FUNCTIONS. That macro stamps out SdoWr##suffix and SdoRd##suffix, each forwarding to the module's SdoWrite/SdoRead with the variant's type. The USB module does the same with QZ_USB_FUNCTIONS. PdoWr in both modules calls PyArg_ParseTuple with "iO!" for an int cob_id and a list, then hands both to QzFillTxObject. Two copies of identical code is the whole problem.

I'll put the wrapper macro in the shared header beside QZ_SDO_VARIANTS. Each module's SdoWrite/SdoRead then binds by name at expansion, which is why it stays a macro and not a shared function. I'll also move the argument parsing into the shared helper, renaming it QzParseTxObject since it now takes the raw args. On a bad argument it returns false with Python's error already set, and PdoWr returns nullptr exactly as before. The header comment needs updating, and any other caller of QzFillTxObject probably needs a look. A test should check that PdoWr with a non-list argument or a non-int cob_id still raises a TypeError. It should also check that every SdoWr/SdoRd variant name still resolves in both modules.